A real iSCSI login's result gives no way to tell whether CHAP was actually used. A target without CHAP accounts answers AuthMethod=None when the initiator offers CHAP, and the login still succeeds. Callers need to see whether the target really chose CHAP, not just whether the login got through.

Today RealLoginResult reports the values the target negotiated: initial_r2t, immediate_data, target_portal_group_tag and the endpoints. ReadLoginReply fills these in from the key=value lines of the login reply. Nothing records the authentication method. When CHAP is offered, a target with no accounts answers AuthMethod=None and libiscsi carries on, so a login with CHAP and a login without it produce the same result. I will add a boolean that defaults to false and set it in ReadLoginReply when the AuthMethod key comes back as "CHAP". I could infer it from whether CHAP was requested, but that is exactly what gives the wrong answer here. The target's reply is what decides.

In the tests, the existing no-CHAP login should report false and the one-way CHAP login should report true. A new case offers CHAP to kOpenTarget, which has no accounts. It should still log in, report false, and log out cleanly. Mutual CHAP is probably covered by the same key, but it is worth a look.